Text sorting is inconsistent across the program. The grid sorts text columns by the user's system language, falling back to German only when the system names none, while the drop-down lists always sort in German, case-insensitive. So the same words can come out in different orders in the grid and in the combo boxes, and the grid's order shifts from machine to machine. The program should have one text order, used everywhere, with only case sensitivity chosen per use. The short sort keys for whole columns must keep agreeing with it.

Today the grid's sort code builds its own collators. A local helper takes the default QLocale and swaps in German/Germany only when that locale is "C". A second helper sets case sensitivity from the sort kind. TColumnSortKeys::Collator hands out two static collators, one per case. CompareCells in the sort-kinds code calls that static. The drop-down lists keep a separate static collator pinned to German and case-insensitive. rankTexts builds its TCollationKeys prototype from the reference collator's locale and case. When the short keys are not available, rankTextsByFullKeys builds a fresh QCollator for every slice. So there are at least two ideas of what "alphabetical" means, and the grid's one depends on the environment.

The root cause is that collation is a property of each caller rather than of the program. I want one shared place that owns the text order. TTextCollation offers Compare(a, b, case) with case-insensitive as the default, and Collator(case) for code that needs a QCollator to make keys. TCollationKeys then takes only a case sensitivity, since its locale is no longer a choice. That removes the "C"-locale caveat from its documentation, because the program's collation no longer follows the process locale. I could keep TColumnSortKeys::Collator and point the drop-downs at it, but that ties widget code to grid internals, and the locale question stays in the grid. The core belongs in core, so I drop TColumnSortKeys::Collator and the QCollator include from its header.

Inside the column sort, I add a small caseOf(kind) helper so that TextCase maps to case-sensitive and everything else to case-insensitive. CompareCells does the same mapping inline. In rankTextsByFullKeys each slice now takes a const reference from TTextCollation::Collator instead of building its own. A QCollator is not meant to be shared across threads, so this relies on the shared collator being per thread. The slice comment then says each thread, not each slice, has its own collator, and I still need to check that TTextCollation really gives each thread its own instance. Several slices running one after another on the same pool thread can share one collator, since they never run at the same moment. The fallback path when the prototype is not valid stays as it is, apart from where the collator comes from.

Beyond this file, the drop-down lists drop their private German collator and use TTextCollation::Compare for both SortItems and the upper_bound insert. That way insertion and full sorting stay consistent with each other and with the grid. The TColumnSortKeys and TCollationKeys comments should describe the order as the program's text order, not "the user's collation" or "a QCollator of the same locale".

The tests are what guard this. The TCollationKeys tests should check every pair of tricky texts and random Windows-1252 texts, in both case sensitivities, against TTextCollation::Compare and no longer against a hand-built German QCollator. Where the keys decide, the sign must match. Where they cannot decide, the comparison falls back to the full texts. It is also worth a check that grid ranks agree with CompareCells for both text kinds, since the header promises the same order.